Converting a long list of files runs the encoder on one file at a time, so a machine with several processor cores sits mostly idle during a batch. Users want an option, "Simultaneous conversions", that lets a conversion run several encoder processes at once: either one per processor core or a fixed number chosen by the user. The choice should be saved with the other program settings and restored by the default-settings command. While several files run, the progress window should show each running file with its own percentage and overall progress for the whole batch. Each file's log output should stay together rather than mixed line by line.

Right now the host's runEncoder does everything in one call. It builds a ConsoleRunner, sets the nice value, runs lame through RunConsole with the state's OutputLines and itself as the line sink, records the priority note if nice was refused, and returns the exit code. The job runner can only call it and block, so only one encoder ever runs. To allow several, the encoder seam has to be split. There will be encoderSlots to say how many may run, startEncoder to launch one and return a job id, waitForEncoder to return whichever ended with its id and exit code, and stopEncoders to abort.

I want to keep the single-file path exactly as it is, because the per-line progress event is worth keeping there. So when there is no EncoderJobs object, startEncoder only stores the arguments in a pending run and returns 0. waitForEncoder then does the old ConsoleRunner work and returns job 0. I also pull the nice value and the priority-note logic out into niceValue and notePriority, so both paths share them.

With more than one slot, beginRun creates an EncoderJobs, and the host listens to it. startEncoder passes the basename of the input path as the display name. When a file ends, waitForEncoder adds its buffered lines to the progress log as one block, so the file's result and tag lines come right after it. runningChanged collects each running file and its percent. Overall progress is finished files times 100 plus the running percents, divided by FileCount, and it returns early when FileCount is not positive so there is no division by zero. The runner reports finished files through setFinishedCount, and m_finishedCount is reset in beginRun. ChildProcess needs a non-blocking tryReap and an exit descriptor so that several children can be watched together. The options page needs the combo box, and it has to be wired into the settings load, save and default code.

Tests should check three things. First, a slot count of one still runs through the old path and returns job 0. Second, the overall percent formula, including when FileCount is zero. Third, that ended lines reach the log in one block per file. tryReap should return an empty value while the child is running, and the same exit codes as waitForExit once it has exited.